The "does this property list have entries under this key path" check exists twice. ModuleController has one copy. FileController has another, split into a read helper and an element-count helper. The two copies can drift apart, so the recent-URLs, recent-documents and module probes might disagree. There should be one shared check that gives the same answer for all of them.

Today ModuleController::keyNonEmpty does all the work itself. It rejects an empty path, an empty key path, or a file that does not exist. It then parses the file with PropertyList::fromFile, requires a dictionary, reads valueForKeyPath, and returns true only for a non-empty list or map. FileController has its own anonymous-namespace readList and hasElements. recentURLsExistAtPath and recentDocumentsExistAtPath put these together slightly differently: the URLs check uses value() on a single key rather than valueForKeyPath. I want one definition of the rule. It has no instance state, so I'm making it a static member, FileController::listHasElementsAtKeyPath, and deleting the namespace helpers.

keyNonEmpty then simply forwards to it, and both recent checks pass their key path through it. One difference to watch: the URLs check moves from value() to valueForKeyPath with a single key. These should probably match for a one-element path, but I need to verify that. Tests should cover these cases: an absent file, a non-dictionary root, a missing key, an empty array, an empty dictionary, a scalar value, and a non-empty nested collection. Each case should give the same answer through every caller.